Reading a WAV file today has no limit on what it will take in. A header can claim a data chunk of nearly 4 GiB. A pipe or a device such as /dev/zero can feed bytes forever. In both cases the reader keeps going, or tries to hold the whole claimed length, until memory runs out. The renderer holds input and output in memory, so it needs bounded reads.

A caller should be able to cap both the number of frames and the number of bytes read up to the data. An oversized regular file or in-memory buffer should be refused before its samples are held. A pipe should be stopped at the limit with a clear message, however long the writer goes on. Input that stays within the limits should read exactly as it does now.

Right now `decodeWav` takes the whole byte vector and walks the chunks in memory. For a path, `readWav` probably slurps the file first. That means the amount held is whatever the file or stream delivers, and a data chunk's claimed size is trusted. Nothing stops a pipe that never ends. Nothing stops a header that claims far more frames than the caller could ever render.

What I want is a set of limits passed into both entry points, and it has to default to "no limit" so existing callers are unaffected. A `WavReadLimits` with `maxFrames` as an int and `maxBytes` as a uint64_t fits. Both default to their type's maximum, and the parameter defaults to `{}`.

Checking limits after reading everything does not help a pipe. So I will put the chunk walk over a byte source that reads incrementally. One backend serves the memory buffer and another serves a file descriptor. The source reports `remaining()` when the length is known, which covers memory and a regular file via `S_ISREG`. In those cases the frame and byte checks run before any samples are allocated.

For a pipe there is no length. The file source refuses to read past `maxBytes`. After filling the allowed amount it probes one extra byte, and if that byte exists the read fails with "more than N bytes". This handles endless junk chunks that contain no data at all. For frames from a pipe, the samples have to be counted as they arrive. Once more than `maxFrames` have arrived, the read stops with "holds more than N frames".

Some edge cases need care. A known-length file that claims more frames than allowed should fail with the exact message "holds 100 frames, more than the 99 allowed", where the first number is the frame count. At exactly the limit the read must still succeed, and that applies to bytes too: `maxBytes` equal to the file size must pass. A data length that is not a multiple of the frame size keeps only whole frames, as truncated files already do. On a pipe, the claimed length still bounds the read even though the writer goes on. A claim of 4×6000+3 bytes should yield 6000 frames and leave the rest unread. The reader then closes its end, so the writer needs SIGPIPE ignored in the test.

The renderer also has to set real limits. A sensible cap is 2^26 frames and 1 GiB of input, so a device or pipe stops there. While I'm in that code I'll tighten argument parsing to refuse bad numbers, rates and block sizes with one clear line. That probably needs a look at the full argument flow.

The tests should cover several cases on a 100-frame file: accepted at `maxFrames` 100 and refused at 99 with the exact message, and accepted at `maxBytes` equal to the file size and refused one byte below. Reading through a real pipe via /dev/fd needs three cases. A header claiming 0xFFFFFFF0 bytes followed by endless zeros must stop with the frames message under a 5000-frame limit. A bare RIFF header followed by endless 256-byte junk chunks must stop with "more than 100000 bytes". A claim of 4×6000+3 bytes within limits must return exactly 6000 frames.